The resource audit test walks every menu bar title and calls BuildDropDown, but it ignores the result. If a title fails to open its menu, or the bar has no titles at all, the test still passes. The audit should fail loudly in those cases so it really covers the menus.

Right now the loop over bar->titles casts BuildDropDown's return value to void and then runs Check and HideOnDemandPanes. An empty titles list skips the loop silently. A title whose drop-down never opens also just gets checked against whatever state is present. So the "every label resolves" claim is weaker than it looks. I want the loop to assert that the bar has at least one title. For each title I want it to expect that BuildDropDown returns 2, which probably means the menu was opened, and that the popup manager reports IsOpen.

Because the loop now queries b->popupManager, the non-null assertion on it has to move up before the title loop, not stay before the system.grf list loop. I use EXPECT rather than ASSERT per title so that one bad title still lets the rest be audited. I add the title index to the messages so a failure points to which title broke.